Our descending index tags are written with their keys in descending physical order, and equal keys come out in record order. Other xBase programs, such as Perl XBase, expect every tag's leaves to hold keys ascending, with equal keys by record number. A descending tag should be marked only by its header flag and read from its end. We want files that outside readers walk correctly, and the peer tests should state what Perl XBase really sees.

Right now EntryLess carries a descending flag and flips the key comparison. Each Tag builds its entry set with that comparator, so a descending tag's leaves are written newest first, with equal keys in record order. The peer tests for Perl XBase pin that: "5|…" first and the blank key "1|" last, and in the date-key test "2|2461386" before "5|2461386". Perl XBase just walks the leaves, so it sees whatever physical order we wrote. Other xBase readers instead read a descending tag backwards from an ascending leaf list. So our files disagree with theirs.

The fix I want is to store every tag ascending, with equal keys by record number, and drop the flag from EntryLess. The descending flag then only changes direction. Navigation moves in physical order, and first, last, next and previous invert direction when the tag is descending. That is better than keeping a reversed comparator, because the file and the in-memory set then share one order and the writer needs no special case. One result is that among equal keys the record written last now comes first in a descending walk. The header comment and the tag test must say so. The test should also check previous() at the top, and that files written the old way get rewritten ascending on open. In these peer tests Perl XBase now sees "1|", "4|…", "2|…", "5|…", and in the date test "1|0", "4|2451544", "2|2461386", "5|2461386". The comments should say the leaves are read as stored whatever the order flag is.